The program's start does not set up the catalogue. Its template table may not exist, and the catalogue's object profiles are not available when the start runs its table checks. The catalogue should be ready right after the dictionary tables are in place, so those checks can see it.

Right now main validates the work folder and calls tables::ensureDictionaryTables(g.workFolder), then goes straight on to build the simulated cadsim::CadSystem. Nothing in between makes sure the catalogue's template table exists or registers the catalogue's object profiles. The comment I'm adding says those profiles are meant for the start's table checks, so those checks probably run without catalogue profiles today. I'll call catalogue::ensureTemplateTable() and then catalogue::installCatalogueServices() right after the dictionary tables. Putting them there keeps all table setup together and before the CAD system and whatever checks follow. Unlike ensureDictionaryTables, the template call takes no folder argument, so I still need to check where it writes and whether it depends on g.workFolder being set first. That ordering is another reason to keep it after the work-folder check.

Neither call returns a status that main inspects, unlike the folder check that returns fail(...). So if something goes wrong there, it has to be reported inside those functions, probably through the standard error handler. A test should pin down that after startup the template table exists and the catalogue's profiles are registered before the table checks run. It should also confirm that calling ensureTemplateTable on a folder that already has the table leaves it intact.